The main window can be restored from a stored placement, or first shown, at a size smaller than its panes need, which squeezes them until they are unusable. The right-hand host, and the property pane's partner in its splitter, can also be dragged away completely. Each pane should keep the least size it needs. The window should never start smaller than the panes need together, and it should be sized before it first appears, so that anything centred on it (such as the missing-sources report) centres on where it really shows up.

Today the constructor of CMainFrame sets up the two CFlatSplitterWnd splitters, m_outer and m_inner. It sets stretch factors on them and clears m_paneSizesPending when the user moves a splitter. It does not stop any pane from collapsing. So dragging can fold away the right-hand host in m_outer and the first pane in m_inner. I turn collapsing off for m_outer index 1 and m_inner index 0. The tree can still be folded away by dragging its bar, and the property pane by its button. Those panes' minimum sizes then carry up into the window's minimum size.

RestorePlacement has two exits. One follows a successful restoreGeometry, the other the default of four fifths of the screen, centred. Neither checks the result against what the panes need. I add a small helper that both paths call before the window is first shown. It activates the layout, if there is one, so that minimumSize is computed. Then it resizes to the current size expanded to that minimum. Qt would likely enforce the minimum only later, on show. By then the report has already been centred on the smaller geometry, which is why the size has to be fixed here. The expansion grows the window from its stored top-left corner. The program-start test should check that the frame is at least as large as the panes need, and that its centre is the stored left edge plus half the grown width, with the report still centred on it.